The data module class is still called TD_Genel, and other types carry opaque names too: the person card is TK_KisiF and the person list screen is TF_KisiF. Anyone reading the person-link and delete-effect helpers, the login code, the settings and counter code, the tests or the benchmark has to learn what these cryptic names stand for. We want them renamed to descriptive English names across the codebase: the data module becomes DataModule. Behaviour must stay exactly the same. The only goal is readability for people who maintain this code.

This file holds the helpers that work on links between persons. They are run, ClearParentsLink, LinkChildlessSpouse, RemoveChildlessSpouseLink and count, plus PersonDeleteEffects and ClearLinksToPerson. Every one of them takes the data module as a TD_Genel reference. From it they use only DB_KUSAK and TR_KUSAK, to build fb::Statement objects. So the name is only a parameter type here. Nothing in the logic depends on it: the empty-key guards, the spouseKey == personKey check and the SQL text are all untouched.

The rename is project-wide, so this file can't change alone. The class definition has to become DataModule, along with every forward declaration such as the one in the login header. D_Genel() is another old name: in the settings and counter code the lookup becomes CurrentDataModule(). For the link helpers here, the right move is to change only the parameter type and keep every function name and signature otherwise identical. The matching declarations, probably in this file's header, need the same edit. I could keep a typedef alias for TD_Genel to make the move gradual, but that would leave two names in use indefinitely. A clean cut is easier to follow, and the compiler will list every spot I miss. The person card and list screen renames, to PersonCard and PersonListScreen, follow the same approach. The benchmark's include paths also change, to controls/DataGrid.h and persons/PersonListScreen.h, so the headers must be renamed to match. The benchmark still calls setD_Genel(&dm), so that setter keeps its name for now. I'll have to check that it still links against the renamed type.

There are no runtime edge cases, because behaviour doesn't change. The risks are at build time. Turkish identifiers that merely contain "Genel" must not be caught by a blind text replace. The Turkish user-visible strings must stay as they are, for example "Veri modülü oluşturulmadı." Dataset member names like Ayar_Ds and KISI_DS are not being renamed here.

For testing, a full build plus the existing suite is the check. The card-flow tests use the data module type and TK_KisiF in their lambdas, so they change too, and the delete-effect tests should pass unmodified. No new test is needed beyond confirming that every target, the benchmark included, compiles and the results are the same as before.